Writing the hidden recovery copy of kk_fav.ini should never freeze the window. On a slow or stuck disk the program should carry on: only the latest pending copy gets written, each finished write is reported back to the window, any wait for the writer has a time limit, and quitting never hangs on a write that is stuck.

At start-up, the program also needs to know whether a leftover recovery file is newer than kk_fav.ini. That means reading a file's last-write time, and being able to bump it without changing the bytes, even on a read-only file.

The Win32 platform already replaces files in one step, reads and sets attributes, and removes files. It has no way to tell when a file was last written, and no way to give a file a new write time without rewriting it. The recovery file is probably written from the window's own thread today, so a slow volume stalls the UI for as long as the write takes. When a start finds a recovery file left behind, nothing shows whether kk_fav.ini was saved after it. Restoring it blindly could bring back older favourites.

For the second problem, I'll expose the last-write FILETIME as a plain 64-bit number through GetFileAttributesExW. It returns nothing for a missing file or a folder, so callers can compare stamps as integers. I'll also add a touch. The obvious tool is rewriting the bytes, but that fails on a read-only file and risks the contents. Instead I'll open with FILE_WRITE_ATTRIBUTES only, share everything, use OPEN_ALWAYS, and set just the write time to the current system time. That still works on a hidden, system, read-only file or one another program has open, and it makes an empty file when there is none. Changing attributes must leave the stamp alone, because the recovery flow toggles them.

For the first problem, I'll put a writer on its own thread. It has one slot for the next job, so jobs handed in while a write is running overwrite each other and only the newest is written. A queue would waste time writing copies that are already stale. The writer can't call back into Win32Platform from its thread, so the replace logic moves into a free function that holds no state, and the member just forwards to it. The bytes come from a compose callback run on the writer thread, so the costly composing also leaves the UI. After each write the writer posts a new window message, with the job number in wParam and 1 in lParam when the write succeeded. Waiting takes a limit in milliseconds and returns nothing on timeout. The destructor must not join a write that is stuck; that thread is left to finish on its own and then end.

The platform interface grows matching calls: the stamp, the touch, handing a job to the writer, and waiting for it. The writer is created on first use. The fake platform has to follow suit, with a write clock that gives each write or touch a higher stamp, a touch that respects the existing write failures, and recorded sleeps, so the recovery tests can build files carrying a Saved stamp. Those form-level tests probably need another look once the stamps exist.

One edge case is that file-time resolution can be coarse. A touch right after a save might land on the same value, so a test must wait until the system time passes the saved stamp before touching.

The tests should check several things. A missing file has no stamp, and touching it creates it empty. A replace gives a stamp, and setting hidden, system and read-only leaves that stamp unchanged. A later touch raises the stamp without changing the bytes, and a folder has no stamp. For the writer, I'll block the first job on an event, hand it two more, and check that a short wait times out. Then I release the block and expect job 3 to be reported, the file to say "file 3" with hidden and system set, compose to have run off the test thread, and the posted successes to be exactly 1 and 3. Finally I'll leave a fourth job stuck while the writer is destroyed, release it afterwards, and check that it still gets written.